The plot viewers open during a calculation read the field arrays on the GUI thread while the calculation thread is rewriting them, so a picture can mix two iterations or show half-initialised values. Nothing records who may touch the shared engine data and when. Also, a run that continues from the fields in memory (start mode 2, including from the command line) can start even when those fields belong to a case that has since been replaced, or were never set up. Viewers should only ever show finished iterations and never stall a run. A continue with no usable fields should be refused with an explanation.

Today the engine data header declares the shared structs (RUNFLAGS, RUNCTL, the field arrays and the rest) with no ownership rules, and the run driver calls INIVAL, INDSK, DIST3D and SOLVE directly on the calculation thread. The viewer refresh hook is empty by default. Nothing stops the GUI thread from reading the fields mid-SOLVE. RUNFLAGS has NEWFIELDS and GOFLAG, but nothing says whether the fields in memory match the loaded case. So Run::execute with RESTART 2 under AUTORUN skips RUNDATAPROC and continues from whatever happens to be there.

I'll declare one std::mutex, field_lock, in the header. I'll write the rules at the top. With no run going, the GUI thread owns everything. During a run, the calculation thread is the only writer and holds the lock around INIVAL, INDSK, DIST3D and each SOLVE. The GUI thread takes the lock only with try_lock and never waits. When the lock is busy, the viewer records the request and leaves it to the next refresh, which runs between SOLVEs through a blocking call. A blocking lock on the GUI side would be simpler. But it would freeze the interface for a whole SOLVE and risk deadlock against that blocking refresh call, so try_lock plus a catch-up hook is the better fit. In the driver, a small locked() wrapper keeps the call sites readable. The default hooks become the plot viewer's refresh and catch-up.

For the restart problem, I'll add a FIELDSOK flag. INIVAL and INDSK set it, and a case load clears it. Run::execute then forces the dialog when RESTART is 2 without valid fields, passing a message when AUTORUN is set. Tests should pin these down. Loading a small case after a large run leaves nothing of the large case and clears FIELDSOK. A viewer control used while the lock is held is drawn by the next refresh. A run with the viewer open completes.